The StreamFileOrAsk definition and declaration are wrapped in a different style from the rest of the code, along with several hand-broken calls and signatures. This is formatting drift: run the formatter and bring those lines back in line so diffs stay clean. No behaviour should change.

Right now StreamFileOrAsk puts the return type and the opening parenthesis on the first line and every parameter on indented lines below. The formatter's usual style is different. It puts the return type on its own line, the name on the next, and lines the parameters up under the first one. The declaration in the header has the same drift. So do a few other spots: calls whose continuation lines are indented out of place, lines over the length limit in the E-File loading code, and stray blank lines. I'll apply the formatter's output rather than hand-wrap each one, so the style comes from one place and later runs change nothing. The function keeps its body, its parameters and its behaviour: it calls restart before each try and hands the file to sink through ReadFileChunks.

In the T-File code I'll also lift the lambda in tableOf into a small tableSlot helper, because the formatter handles it badly. That helper has to return the same optional slot that it returns today. The existing tests already cover this behaviour. Nothing new needs pinning; the build and the current suite should pass unchanged.